The window tests each carry their own copy of the same helper that brings a window into focus and waits until the keys go to it. The day view, month view and command tests all do this, and one of them even says it copies the day window's tests. When one copy changes, the others drift. The day window step test also rebuilds the expected heading from the box text by slicing strings, so a reader cannot see at a glance what heading each key should produce. The tests should share one activation helper and spell out the headings they expect.

Today the DayView fixture defines a static activate that calls requestActivate on the window's handle and then waits with QTest::qWaitFor until QGuiApplication::focusWindow is that handle. Its comment explains why activateWindow is not enough: the main window would not take focus while the day window, its transient, is active. MonthView has the same function without the comment. The command test has a third version, activateMainWindow, fixed to form(). I am moving this once into WindowTest as makeActive, with the comment generalised to "a side window". That base header then needs QGuiApplication and QWindow included.

In DayView I keep a thin activate that forwards to makeActive rather than renaming every call site. The tests read naturally as "activate the day window", and the wrapper is one line. MonthView and the command test call makeActive directly, because they use their helper in only a few places. I also move the wrapper below boxMinutes, next to the other helpers. Its comment shrinks to its purpose, since the longer reason now lives on makeActive.

The step test in KeysAndButtonsStepTheMainWindowAndClose rebuilds the expected heading from sections 0, 1 and 2 of the boxes string into the pattern "%1年%2月%3日". That ties the heading check to the boxes format and hides the expectation. For example, it depends on the boxes writing "1" and not "01". I am giving each step an explicit heading field instead: "2025年1月1日", "2025年1月2日", "2024年12月31日", "2024年12月30日" and so on, matching the dates in the boxes. The check becomes day.heading().startsWith(step.heading), still streaming the boxes string on failure. The year-end crossings in the steps (PageDown into January 2025, PageUp back to 2024-12-31) still need checking in the literal headings. They follow directly from the boxes they pair with.

Elsewhere, the shared header gains a PrintTo for QRect, so EXPECT_EQ on rectangles prints "x,y wxh". This lets the placeClearOf table test drop its hand-built message. The behaviour pinned by these tests does not change. Activation must still wait until the focus window is really the target before keys are sent, and each step must still check both the boxes prefix and the heading prefix.